Every process that ends copies the store's write-ahead log into the database file when it is the last connection to close. That costs two disk syncs on every exit, even for short-lived programs that write a little. The log should be kept between processes unless it has grown large, and the registry tests should still check that nothing written is lost.

Today the store closes its connection at exit and relies on the last connection to checkpoint the log into the file. So the file alone holds the data afterwards, and the concurrency test asserts that the -wal file is empty once all children exit. The store side is changing so that a process keeps the log unless it is longer than a set size (256 KiB) or copyLog is set. After that, an empty -wal after several small writers is no longer a guaranteed outcome. That assertion has to go. The real invariant is that the shared key lists all children times writes entries, and the test keeps checking that.

The RegistryTest helper EndUse mimics the end of a program by pointing XDG_CONFIG_HOME elsewhere and opening there, which makes this process stop using the real store. Its callers expect the database file itself to hold everything afterwards, probably because they inspect or replace the file directly. Rather than force a checkpoint through the store's code, I run "PRAGMA wal_checkpoint(TRUNCATE)" on the store file with MakeDatabase. That stands for a later process copying a grown log, and it leaves the log empty so those callers see the full file. I update EndUse's comment to match.